The GTK/X11 shell backend is missing pieces that the other parts of the shell now expect. Windows cannot be made fullscreen, and tray icons cannot be created. Asset-scheme responses that carry extra headers arrive without the correct Content-Type, so pages misread the files. Every asset file is also read on the UI thread, so a large or slow file freezes the whole window until it loads. The GTK backend should support fullscreen and tray icons, keep the declared MIME type on asset replies, and serve assets without stalling the UI.

Right now `GtkShellWindow` has no fullscreen control, and `GtkBackend` has no way to make a tray icon. The `Window` and `Backend` interfaces are gaining both as pure virtuals, so this backend will not compile until it supplies them. Fullscreen maps directly onto `gtk_window_fullscreen` and `gtk_window_unfullscreen`. For the tray, I keep the GtkStatusIcon code in its own source file, which is built with deprecation warnings silenced. This file only forward-declares a factory inside the `velkamo::shell` namespace and forwards to it from the backend method. That keeps the deprecated API out of the main backend. The factory throws `std::runtime_error` on failure, which matches the contract the backend interface documents.

The Content-Type problem comes from `finish_with`. It sets the content type on the response first, then builds a SoupMessageHeaders from the reply's headers and hands it over with `webkit_uri_scheme_response_set_http_headers`. That call replaces the headers wholesale, so the type set earlier is lost whenever headers are passed. The asset path always passes at least `Access-Control-Allow-Origin`. I could drop the earlier setter, but keeping it is harmless. The simplest fix is to write Content-Type into the header set itself with `soup_message_headers_replace` when a MIME type is known. Using replace rather than append also means a Content-Type already present in the reply's headers yields to the MIME type.

For the blocking read, `serve_asset_scheme` runs on the main thread and currently calls the asset handler inline, which does file I/O. I'll move the call onto the task pool through `App::spawn` and finish the request back on the main thread with `run_on_main_thread`, since WebKit objects belong there. The request needs a `g_object_ref` before the hand-off and an unref after finishing, or it could be freed while the read runs. The handler is already copied out under `asset_mu_`, so moving that copy into the task is fine. I wrap the reply in a shared_ptr so the main-thread closure stays copyable and can still move the body out. The no-handler case stays synchronous: it logs, answers 403 with the CORS header, and returns.

One open question is what happens if the page or view goes away while a read is in flight. Finishing a request whose view is gone probably just gets discarded, but that still needs a look. This path also relies on `b->app_` being set in `init` before any scheme request arrives, which I should confirm.

Tests should pin down several behaviours. An asset reply with both a MIME type and extra headers must report that MIME type as Content-Type. A reply with no handler must give 403 along with `Access-Control-Allow-Origin: *`. A slow handler must not block other main-thread work. Fullscreen must toggle on and off. Creating a tray icon through the backend must return an icon with the configured id.